The paint allocation test in the host toolkit carries its own global operator new/delete replacement and its own counting flags. Other test suites count allocations through a shared helper instead. That leaves two separate ways of counting heap use. A program may only replace the global operators once, so the private copy stands in the way of linking these tests together. Its GCC warning suppression also has to be maintained separately. The paint test should count through the same shared helper as the graphics tests, from a location every test directory can include. The same guarantees must still hold: painting allocates nothing, and the counter really sees allocations made inside the toolkit libraries.

Right now the paint test defines replacement operator new, new[], and the four delete forms on top of malloc/free. It wraps them in a pragma that silences -Wmismatched-new-delete. Two file-local atomics, gCounting and gAllocations, gate and tally the calls. The test uses them twice. A sanity block constructs a KtList and sets its Items, then asserts the count is above zero. The countedPaints lambda calls host.Expose() three times and expects zero. Other suites already include an allocation_counter.h through a bare relative path and call a CountAllocations(callable). Because global operator new is replaced per program, this local definition is probably going to collide with the shared one as soon as both end up in one binary.

I want the shared header reachable as "common/allocation_counter.h", and I want the counting done with a start/stop pair: kp_test::ArmAllocationCounter() to reset and begin, kp_test::DisarmAllocationCounter() to stop and return the tally. I prefer that pair to wrapping everything in CountAllocations. Both spots in the paint test bracket straight-line code, and one of them is a sanity probe whose result goes straight into ASSERT_GT. Arm/disarm fits there without inventing extra lambdas. The text test's DrawStringAllocatesNothing becomes an explicit arm, paint(), disarm. The warm-up paint() before it stays, so cache filling stays uncounted. The other files including the header need their include path updated. Whether CountAllocations should be kept at all still needs a look.

With the local operators gone, the pragma and the <atomic>, <cstdlib>, <new> includes go too. The sanity probe matters more now. It has to prove that the shared counter still sees allocations that originate in the toolkit libraries, not just in the test's own translation unit. The paint check keeps FakeGraphic recording off and still expects zero allocations across the three exposes.